The headers and sources do not match the project's formatting style. Some declarations wrap early even though they would fit on one line, and some trailing comments are padded into columns. The code should be reformatted to the configured column limit so formatter runs produce no noise in reviews.

This header declares PrintSheet and the sheet builders, and it breaks from what the formatter now produces. The trailing comments on title, subtitle and rowHeaders are padded out to line up in a column. The formatter lines up the comments on adjacent lines, two spaces past the longest member, so only rowHeaders gets a plain two spaces. QualitySheet's declaration is wrapped after the rows parameter, but with the default className argument it fits within the configured limit, which is probably 120 columns judging by the other long lines. The cause is probably that the code was written against an older, narrower setting. The same drift shows up elsewhere: SwapPairLesson, TeacherLessonBetween, CheckSlot, CanArrange and others wrap early, and one include pair is out of alphabetical order.

I'll run the formatter over the whole tree rather than hand-editing, so that every file agrees with one configuration. Nothing semantic changes: no signatures, default arguments or comment text. The build and the existing tests should pass unchanged. A formatter check in CI could pin this down by confirming that a second run makes no edits.